Moving a run of cards from one pile to another is slow. Today the run is copied out to a temporary buffer, the source pile is truncated, and the cards are appended one at a time, which reshuffles the packed slot array repeatedly. Moves are hot in search, so each should cost one pass over the slots between the two piles.

The table keeps every pile in one packed slot array with a start offset per pile. RunToPile copies the run into a local array, calls Truncate on the source (which erases card by card from the top), then calls Append once per card. Each Append probably shifts every slot above the target pile. MoveCard similarly deletes and appends even when the card is the top. Because the piles are contiguous, moving the top block of `from` onto the end of `to` is just a rotation of the slot range between them. When `from < to`, the block rotates up past the cards that lie up to the end of `to`, and the starts of piles from+1 through to drop by count. The reverse case rotates the other way, and the starts of piles to+1 through from rise by count.

I clamp count to the pile size and return early when from equals to or the count is zero. Face flags are indexed by card, not slot, so they stay as they are and callers set them afterwards. RunToPile reads the landed cards from `to` after the move, and MoveCard uses this path only when the card is the top. A test should compare the result against truncate-and-append for moves in both directions, with count past size, a self move and a count of zero.